Picture buttons can't be reached from the keyboard. Tab skips them, so a window that is opened only by a picture button can't be opened without a mouse. They should join the Tab order at their place in the control table, and Space should press them. A mouse click should still leave the focus where it was, and each window should still open with the focus on its first edit box or button.

Today the loop in the Form constructor chains only controls whose kind passes TakesFocus. It uses the first such control as firstFocus_ and picks out the first CancelButton as cancel_. Picture buttons fail TakesFocus and are given NoFocus, so Tab never reaches them. I won't make TakesFocus return true for PictureButton. That would give them StrongFocus, and a click would then take the focus, unlike the platform's speed buttons. So in the control factory they get TabFocus, and in this loop they are also admitted to setTabOrder.

The catch is firstFocus_. It was set on the first chained widget. If the table starts with a picture button, the window would open focused on it. So I set firstFocus_ only from the first control that is not a picture button. That control may come after a picture button in the chain. The cancel_ lookup is unchanged. A test should check three things: the Tab order runs through picture buttons in table order, a form whose first row is a picture button still opens on the first edit box or button, and clicking a picture button does not move the focus.